The font and text tests write PNG pictures through a test-only image helper that duplicates what the project's picture code can already do. These tests should produce the same pictures through the shared picture code, so there is a single PNG-writing path to maintain.

Right now the font sheet test builds a buffer of palette indices, turns it into an image with indices_to_image, and saves it with write_png. Both come from support/png_image.h, and that header also gives the test test_output_dir. The text sample test works the same way with frame_to_image. This keeps a second PNG path alive next to the picture module, and I'd like to drop it. I'll switch the font test to indexed_picture plus write_png_file from picture/picture.h. I'll keep the same arguments, the sheet data, width, height and the factor 3, so the output should not change.

test_output_dir still has to come from somewhere, so I'll include support/test_output.h for it. I'm not keeping png_image.h around as a wrapper, because that would leave two paths in place. The text test needs the same swap to frame_picture. Whether png_image.h has any other users still needs a check. The tests should still check that writing succeeds for each font size.